Path-taking system calls are made directly through the system-call interface, each caller passing raw C strings, so how paths reach the system is repeated at every call site. Route them through one shared path-level layer, matching the path-text helpers' new home under text/.

Today `IdentityOf` calls `Sys().Stat(path.c_str(), &status)`, and `PathLedTo` calls `Sys().Readlink(current.c_str(), target, sizeof target)` for each hop. Every caller turns a `std::string` into a C string and calls the raw system call itself. Any rule about how a path should reach the system would have to be copied into each of these spots, and the same pattern recurs in the directory lookup, file list and file stream code. I want one set of path-level calls that take `std::string` and return what the system call returns. These files then stop handling `c_str()` themselves.

Behaviour here must stay exactly the same. `IdentityOf` still gives nullopt when the stat fails. `PathLedTo` still stops and returns `current` when the readlink length is negative, still builds the target string from the returned length rather than relying on a terminator, and still follows at most `kMostLinks` links. A relative target is still joined onto `FolderComponent(current)`, and an absolute one is taken as it is. The path-text helpers also move from parts/ to text/, so the includes change with them. I keep the SystemCalls.h include, but whether this file still uses it directly needs a look. Tests should pin down four cases: a missing path gives nullopt, a relative link and an absolute link each resolve correctly, and a plain file is returned unchanged.